The main window builds its "no groups yet" hint widget on every start, and most starts never need it because the catalogue already has groups. Build the hint only when the catalogue first turns out to have no group. Startup should skip that work, and the hint must still appear and hide correctly whenever the group count drops to zero or rises again.

Right now createControls adds createEmptyHint(page) to the central layout right away, then calls showEmptyHintIfNoGroups. createEmptyHint also registers the count observer on m_groupTabs, so the observer only exists because the hint was built. To build the hint lazily, I register the observer in createControls instead. showEmptyHintIfNoGroups creates the hint when the count is zero and m_emptyHint is still null, and inserts it into the layout just after m_shortcutList so the order matches what it is today. Every later touch of m_emptyHint then needs a null check. An assert in createEmptyHint guards against building it twice.

There is one catch. loadGroupTabs removes every tab before it adds them back. Each removal fires the count observer, so at the moment the count hits zero the hint would be built even for a catalogue that does have groups. To avoid that, I set m_loadingTabs while the reload runs and have the observer skip its work during it. A qScopeGuard clears the flag and checks once at the end, which also covers early returns. The existing test then has to accept a hint that was never made. Probably a test should also check that the hint does appear for an empty catalogue.